Windows across the UI offer underlined Alt-key letters, but nothing checks beyond the Preferences form that each letter belongs to just one caption and actually works. The TCP connect dialog and others need the same check. Today the collection logic lives privately inside one Preferences test. It should become a shared test helper that any window test can call.

Right now the Preferences test keeps its own mnemonicOf in an anonymous namespace, plus an inline loop. The loop gathers captions from visible buttons, buddied labels and menu-bar actions into a map from letter to captions. I want the TCP form test to assert one caption per Alt key, so I'll move both pieces into the test support file beside UiTest, in lettrava::test, declared in the header. mnemonicOf skips doubled "&&" and returns the lower-cased letter after a single "&". Otherwise it returns a null QChar, so captions without a mnemonic are ignored.

Moving the code lets me tighten two things the inline version glossed over. First, a button's Alt key is really its shortcut, and that can be cleared. So I'll only count buttons whose shortcut() is non-empty, not every visible button's text. A button with its shortcut taken away, like one whose key the window handles itself, then doesn't claim a false clash. Second, hidden menu actions shouldn't count, so I'll check isVisible() on each action. The support file now needs QAbstractButton, QAction, QLabel and QMenuBar includes, and the header needs QStringList plus a forward-declared QWidget. The Preferences test should still see "&Save" alone on s and "&Options" alone on o. The TCP test should find one caption per key, and Alt+C should connect.